The platform layer can only report the names of running processes, with no process IDs. Code that has to tell two processes of the same name apart, or find one particular process, cannot do so. Callers should be able to get each running process's ID together with its name. They should also be able to ask for a fresh look instead of one that may reuse names remembered from earlier looks. This has to work the same way on every platform, macOS included.

On macOS, `RunningProcessNames` asks `proc_listallpids` for the count and then for the IDs, leaving room for 64 more, and clamps the result. For each pid it takes the file name of `proc_pidpath`, or `proc_name` when that fails. It keeps only the strings, so the pid is thrown away even though the loop holds it. The shared interface now gains a scan mode, cached or fresh, and a call that returns pid and name pairs. The Linux side uses the mode to skip its remembered names and to leave its reread turn alone. Here nothing is kept between looks, so I take the `ProcessScan` argument and ignore it, and say why in a comment.

Rather than duplicate the loop, I make the pid-returning function the real work, storing `long(pid)` with each name. `RunningProcessNames` then just moves the names out of it. The growth margin, the clamp and the fallback to the short name all stay as they are. Other platforms, probably Windows, need the same pair of entry points and still need a look. A test should check that the current process's ID shows up with its own name in both modes, and that the names list matches the names in the pairs list.